Today each capture sequence does everything itself: it captures, completes the 20 MHz records out to the whole channel, and prints the report. Its only result is a success or failure code. So nothing besides the printed report can use what was captured, and nobody can change where the records go without editing both sequences. We want each capture to hand back the records it kept, and the count, to its caller. The run sequence then decides what happens to them. For now that is the same edge completion and report as before.

Right now capture_current_channel and capture_channels each keep their own static spectrum_buffer. After decoding, the current-channel path calls complete_current_channel and the channel-list path calls complete_edges. Both then call print_report and return 0, or -1 when the driver will not start. The capture layer therefore owns reporting, and it includes report.h and edges.h only for that. The caller in the run file just gets a status code. That coupling is why nothing else can use the records.

I'll have both capture functions take a spectrum_record pointer and return the count: the decoded count for the current channel and the kept count for the channel list. They still return -1 on startup failure. The buffer, edge completion and printing move into a new report_capture in the run file. It keeps one static spectrum_buffer and passes it down through run_capture. It picks complete_edges when freq_mode is set and complete_current_channel otherwise, then prints. The warnings stay in the capture functions, including the one skipped after a refused or aborted scan, because they depend on scan state that only the capture knows. The capture header comment needs rewriting: the records come back in capture order with edges not completed. The select_channels "no valid channels" path still returns -1 before any capture runs.

A zero count is not a failure. It must still print an empty report and return 0, as before. A test should check that both modes print the same report as before for the same input. It should also check that a count of -1 skips both completion and printing.